Conditioning text for markup output calls a per-octet predicate for every octet of a document, and that predicate re-evaluates a chain of range and character comparisons each time, plus the UTF-8 mode flag. On large documents this classification sits on the hot path. The goal is to make deciding whether an octet needs attention cheaper, with exactly the same classification in both octet and UTF-8 modes, so output stays byte-for-byte identical.

Today NeedsCare decides per octet. Below 0x20 it flags everything except tab, newline and carriage return. From 0x80 up it flags only when bUtf8 is set. In between it flags the five markup characters <, >, &, " and '. AppendConditioned calls it in its main loop for each octet, and the ordinary case is just ++i and continue. The branching is simple, but it runs once per octet of every document. The mode cannot change during a call, yet it is tested again on every octet from 0x80 up. I want one lookup per octet: two 256-entry boolean tables, one per mode, built at compile time by a constexpr function that applies exactly the same rules. AppendConditioned then picks the right table once, before the loop, and indexes it with the unsigned char.

I would rather not hand-write the tables. Generating them from the existing conditions keeps the rules readable in one place and leaves no room for a typo in 256 literal entries. Because c is already cast to unsigned char, indexing cannot go out of bounds. Nothing else should need to change, since NeedsCare is probably used only here; that still needs a check before I remove it. A test should compare the table against the old predicate for all 256 values in both modes. It should cover especially tab, newline and carriage return, 0x7F, the five markup characters, and 0x80 and 0xFF with and without UTF-8.